A tool that exits with code 0 without finishing its work produces the confusing message "failed (exit code 0)". The burner should instead say that the tool ended without finishing. It should also be possible to feed one external tool's output straight into another tool's input, without saving it to a file in between.

At present ToolFailureText works through several cases in order: failed to start, then the last problem lines, then an abnormal exit. When none of these apply, it falls back to "%1 failed (exit code %2)". If a tool returns 0 but the job sees its work as undone, the user reads "exit code 0", which sounds like a contradiction. I'll add a check for exitCode == 0 before that fallback, giving "ended without finishing its work", and state this in the header comment. The messages also move to BurnText, probably so they can be translated. A test should check the zero-exit text and that nonzero codes keep their number.

For chaining tools, PipeTo links this tool's QProcess standard output to the next tool's process. QProcess needs this to happen before the processes start, so the comment should say this tool starts after the call. MakeShareable is going away, and with it the QFile include and the sys/stat.h include in the implementation. Its callers need checking, probably in the image-file code, where the permission handling now seems to live.